The font measure keeps long texts alive. After a long FText has been measured or its paragraphs queried, dropping the caller's last copy does not free the display string, because the measure's cached index still holds a reference to it. This leaks memory for big texts. The cache should keep no copy of the text, yet still reuse its index when an equal text is measured again.

For long texts, FSlateFontMeasure builds an index (paragraph offsets and sizes) so that MeasureParagraphsInView can return only the visible paragraphs. That index is probably keyed on, or stores, a shared reference to the text's display string. As a result, a 100000-character string outlives every FText that held it for as long as the measure lives. I want the cache to hold the string weakly, or to key on content (a hash plus length) with nothing that keeps the string alive. On a lookup it should compare against the incoming text, so that an equal text built afresh still hits the cached index.

Edge cases: a weak entry whose string has expired must not be treated as a match by pointer identity. Equality has to fall back to content, and hash collisions have to be ruled out by comparing the incoming string with something the cache can still check. The test should measure a long text, query paragraphs in view, reset the only FText, and assert that the weak pointer from FTextInspector::GetSharedDisplayString has expired. It should then check that measuring a new, equal text gives the same size.